The type that bundles a time zone calendar, date formats, a string table and the right-to-left flag is named `Region`. That name reads like a geographic area and suggests a country code, which it is not. Rename it to `Locality`, along with its header, so its purpose is clear at call sites. Every caller, including the widget bundle and the tests, must follow the new name. Behaviour must not change.

Today `Region::make(zone, locale)` falls back to the environment's zone when the zone is empty. It builds a calendar, date formats from `IcuDateFormats`, and either a `PseudoStringTable` or a `PoStringTable` for the messages locale. It sets the right-to-left flag from `writtenRightToLeft`. `standard()` keeps a static instance for UTC and en_US, and `knownZone` and `knownLocale` are thin checks. None of that logic is the problem; only the name is. I am doing a pure rename rather than a typedef alias, so the old name doesn't linger and invite new uses. The header moves to `platform/foundation/locale/Locality.h`, and the source updates its include to match.

In the source, every qualified `Region::` becomes `Locality::`. The brace-initialised return in `make` needs its continuation line re-indented. I also rename the static in `standard()` from `region` to `locality` so the body reads consistently. Elsewhere, the calendar, date-format and language tests change their `using` declarations and local variables. The widget bundle tests and the dump tool now construct `LarkspinMacWidgets` with `platform::Locality::make`. I still need to search for any other `Region` users that may exist. The existing tests should pass unchanged in substance, which is what shows the rename kept behaviour identical.